The owners of a decision's ID, name, top, left and size are held in one process-wide registry. Every properties sheet and caller therefore shares whichever owner was registered last, and tests must register owners and remember to unregister them. Each properties sheet should instead work with the tree-editing and diagram owners it was given, so that two sheets or tests cannot interfere with each other.

Today MDecisionDataUtil keeps a static QHash from label id to IDecisionPropertyOwner*, filled and cleared through SetPropertyOwner. GetProperty and SetProperty look up that hash for the top, left and size labels, and SetProperty does the same for the ID and name. PropertySheet::Value and Apply call these functions with no owner context, so they always get the global registration. I plan to pass a PropertyOwners value that holds a tree owner and a diagram owner. PropertyOwner then maps IdLabel and ControlNameLabel to the tree owner, and TopLabel, LeftLabel and SizeLabel to the diagram owner. The hash goes away.

PropertySheet takes the owners in its constructor and stores a copy in m_owners. Value passes it to GetProperty, and Apply passes it to SetProperty. The owners argument defaults to empty, so other callers still compile but lose owner access. Every place that constructs a PropertySheet, and every old SetPropertyOwner caller, still needs a look. Tests should pin down several cases. With owners given, size reads and writes through the diagram owner. With no diagram owner, a top write is refused. An owner's refusal fails the name write. With no owners at all, size reads empty, a name write fails, and the name can still be read.